When the window is minimised or reports a zero or negative size, the screen-to-normalized projection should keep the last matrix, or use a 1 x 1 area if there is no usable matrix yet. The rule for what counts as a usable previous matrix needs to cover both axes, and any scale above 2 must be treated as no matrix, so a bogus earlier value is never kept.

computeScreenToNormalized writes 2 / width and 2 / height into matrix[0] and matrix[5]. When the size is unusable it either keeps what is there or falls back to 2, 2 as if the area were one pixel. The existing test starts each matrix with the same value on both axes and only ever uses 0 or a valid scale, so it cannot tell whether the check looks at both entries or at matrix[0] alone. It also cannot tell whether a value above 2 would be kept. That value can't come from any real size, because a one-pixel side gives exactly 2, the largest scale possible. The present check is probably looser than that, so the logic needs a look. I plan to treat the stored matrix as usable only when both scales lie in the range a real size can produce (above 0, at most 2). If either one fails, I reset both to 2 rather than keep one axis and patch the other, so the matrix never mixes a stale axis with a made-up one.

The test gains a separate starting value for y. The cases should pin down these points. An exact 2 on either axis is kept, since it is a real one-pixel result, and the other axis keeps its own distinct value such as 2 / 720. A 2.5 on either axis, x or y, throws away both and gives 2, 2. The older cases for a first frame and for a normal resize must still pass unchanged.